If a Python caller cancels `recv_update()` while it is waiting, for example through an asyncio timeout or task cancellation, the update that arrives next can be lost. The runtime has already pulled it off the queue, so the next reader never sees it. A cancelled call should leave the queue untouched, and the next `recv_update()` should receive that update, including a turn's final Done once its result arrives. Losing updates silently breaks any client that polls with timeouts.

Today `recv_update` either takes an item at once through `try_recv_update` or hands a `RecvAttempt` to the `recv_update` coroutine. That coroutine locks the receiver, calls `recv()` on the queue and, for a Done whose turn result is pending, waits on the turn receiver. In both cases the item leaves the queue on the runtime before anyone knows whether the Python caller is still waiting. If the caller cancels, the finished `Received` is dropped and the update with it. The fast path has the same issue when it takes a Done and then has to wait for the turn. I want to separate "an update is ready" from "take it". The wait only peeks, loops on `wait_ready` and, for an unanswered turn, on `wait_answered`. It yields a ticket that holds the receiver lock. The take and the conversion then run inside the Deliver callable, which probably runs only for a caller that still waits and which releases the guard afterwards. Errors such as an uninitialized channel come back through `deliver_error`, and a closed queue still counts as ready so that the take returns None.

Cancellation now matters for the waits themselves. `Event` on an Asio channel refuses later sends after a cancelled receive, so it needs rebuilding, or wake-ups would be lost. Tests should cancel a waiting `recv_update()`, then push an update and check that the next call gets it. They should do the same while a Done waits for its turn result, and check that a cancelled wait does not swallow later notifications.